When the command line is wrong, or when someone asks for --help, kymata always answers in English. This happens even though the help itself says the program speaks the language chosen last in its menu and an export speaks Greek. A Greek classroom that never touched the language menu gets English errors from a Greek program.

The help and every error line should speak the language the run would speak. That is --lang when it is given. Without it, an export speaks Greek, and anything else speaks the menu's saved language. Exit statuses, the one-line form and the example command lines stay as they are.

Today readCommandLine takes only the arguments, or the arguments and the lessons. Its help is three fixed English string literals with hand-padded columns. The Checker builds messages such as "--%1 must be a whole number from %2 to %3, not '%4'" with QStringLiteral. Nothing in this path knows which language the run will speak. --lang is already read before everything else, but it only picks the language of the run, not of the reply. The help text even promises menu-language behaviour that its own messages don't follow.

I want the language of the reply to be decided the same way as the language of the run. If --lang is given, it wins. Otherwise `kymata export ...`, including its --help, speaks Greek. Otherwise the reply uses the menu's language. The parser must not read settings itself, because it is meant to need no application. So I will give readCommandLine a menuLanguage parameter that defaults to ui::sourceLanguage, and main will read the saved choice from the user's settings before calling it. The --lang error has a special case: the reply should be in the language the run would have had without a valid --lang. That means English with an English menu, but Greek for `--lang de export ...`.

The strings become Greek source text marked with KYMATA_TR and passed through ui::wordedText with the chosen Translate. In Greek, values the user gave are quoted «so». Errors that come from QCommandLineParser are probably English only. The unknown-option and missing-value messages then need our own words, for example "Άγνωστη επιλογή «omega»." and "Λείπει η τιμή μετά το «--csv».". Since I'm producing those texts myself, I need to keep the plural "Unknown options: omega, c1." for several unknown options. I also need to keep a missing value after an unknown option reported as the missing value. Counted decimals need their own words too, not an English list.

The help should not be rewritten as a second set of hand-padded literals. I will build it from rows of options and descriptions and pad them in a helper. That way a Greek description of a different length still lines up, and a description of several lines continues under the first one. The sentence about --lang changes to say that the help and its messages follow the menu, and that an export and its messages speak Greek. The English help test must be updated to match.

Some things stay the same in every language. The part before the colon ("kymata export wave"), the options, the value names like N, FILE and WxH, the screen and choice names, units, and file formats are not translated. The example command lines must be the same in both helps, line for line. Lines of the Greek help should fit in 100 columns, except the one listing pulse|oscillator|manual. The `--screen waves` error apparently already follows the menu: with an English menu it is English.

In the tests, the existing English expectations move to `--lang en`. Each bad command line should also fail without --lang in Greek. The check is the same status, one line, the same prefix before the colon, a fair number of Greek letters, and no Latin word beyond a list of kept names, once anything the user typed has been taken out. The Greek help should have the same options in the same order and more than a thousand Greek letters. The menu-language test should cover combinations of menu, --lang and export. Finally, I want a test that runs the real binary with XDG_CONFIG_HOME pointing at a temporary kymata.conf holding code=en. It checks that the program answers --help in English, the export error in Greek, and the screen error in English.